The sources have drifted away from the project's formatting style. Some lines are longer than the column limit, and others are broken up or squashed in ways the formatter would not produce. Examples are the compare dialog's Refresh and ApplyFilter, the restore command's lookup loop, and the switch in CompareStateText. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

In TCompareDialog::Refresh, the texts array is spread one element per line even though the elements fit on two lines. The alignment call sits after its `if (c != 1)` on a single line that runs past the column limit. The ternary colouring the state column in blue or red also overruns the limit. ApplyFilter breaks its condition at odd points. The cause is probably just edits that nobody ran the formatter over. It is not a logic problem.

I want to reformat by hand to exactly what the formatter would emit, and touch nothing else. I won't take the chance to rename things or pull the colour choice into a helper. That would mix a style pass with a semantic change and make review harder. So the `if` body goes on its own line. The ternary wraps with `?` and `:` aligned under the condition. In ApplyFilter, setRowHidden's second argument becomes one continued expression starting on its own line. The other files need the same treatment: the restore loop, the one-line cases in CompareStateText, the count_if in Confirmed, and the include order and if/else split in the tools test. There, test_support.h moves below the link/ and protocol/ headers.

No new test is needed, because nothing observable changes. The existing suites are the check here. They should still pass with unchanged results, and a run of the formatter over these files should leave them untouched.